On the prospect info page, "New Sales opportunity" always clears the session's contact code, so a contact of this prospect who was just being viewed is lost. The new opportunity should keep a contact that belongs to this prospect and drop one left over from another account.

Today the btnsalesopp click on the prospect page sets ContactType to 2, the return page to Tcrmprospectinfo and a fresh SalesID, but it blanks ContactCode no matter what it held. The old test even expected "" after starting from contact 001 of NOR001. Keeping the code blindly would be just as wrong, because the session can still carry a code from another account. So the handler has to check the current ContactCode against this prospect's own contacts, probably the same way the customer info page now does, and keep it only on a match. The new opportunity key should also be a GUID in registry form, 36 characters, like the keys the other pages make.

The test should pin both cases. First, open NOR001 with ContactCode 001 and click: ContactType is 2, ContactCode stays 001, and SalesID has 36 characters. Then open NOR001 again with the stray code 777 and click: ContactCode is cleared, CallForm is Tcrmprospectinfo, and SalesID is set.